On a first start, with no settings file, the whiteboard shows a grey colour swatch, but the pen actually draws in black, which cannot be seen on the black board. The first strokes, on both the local and the peer board, should come out in the grey the swatch shows, so a new user sees their drawing at once.

The grey is qRgb(143, 143, 143), which is what lblColor[3] displays. Before any settings exist, the board's `color` probably starts at zero, meaning black. So the swatch and the pen disagree. The colour also travels over the wire: the clear message is currently "000000000cls", with the colour as a nine-digit decimal prefix. The fix belongs where the colour is first set up when no settings file exists, so that its default is the design grey. Repainting the swatch black would be the wrong way round, since the problem is that the pen cannot be seen. I still need to check where that default is set and whether the settings loading overwrites it. A stored colour has to keep winning over the default.

The grey is 0x8F8F8F, which is 9408399 in decimal, so the existing clear-button test should now expect "009408399cls". A new test should start Boards with no settings and check three things. First, that the swatch's Window palette colour is the grey. Second, that a drag on A leaves that grey at the stroke's end pixel. Third, that the same pixel on B turns grey within kWait, which proves the colour sent to the peer matches too.